Comparing folders on a spinning disk is slower than it needs to be. There, every file is read by a single reader, so even files the page cache already holds are read and compared one after another on one processor, while the other processors sit idle. Comparison on a spinning disk should use several processors for work that does not touch the disk. Reads that really go to the disk should still happen one at a time, so the disk does not seek between readers. Other disks and memory-backed file systems should keep reading as they do now.

Today `readersFor` picks one number from the folder's disk. It returns 1 for a rotational disk or when `fstat` fails, 4 for a non-rotational one, and the processor count (clamped to 1..4) for tmpfs or ramfs. A spinning disk therefore gets one reader for everything, and the `ReadingQueue` the walk feeds has exactly one thread, running jobs strictly in order. The single reader is right for the disk, because two readers' seeks cost more than they gain. It is wrong for the processors. A file whose pages are cached never reaches the disk, yet its reading and comparing still wait behind the one reader.

So I want to separate the two costs. The processors should get several readers, and the disk should see one request at a time. I'll add a `DiskTurns` holding a mutex, plus a thread-local pointer to it that a `Scope` sets for its lifetime and then restores, so scopes nest. `readSome` replaces the bare `read` in `readBlock`. When the thread has turns, it first tries `preadv2` with `RWF_NOWAIT` at offset -1, which reads at the current file position like `read` but only succeeds if the data needs no waiting on I/O. If that fails with `EAGAIN` or `EOPNOTSUPP`, it takes the mutex and does a plain `read`. Any other outcome is returned as is, so `EINTR` still reaches `readBlock`'s retry loop. A short non-blocking read is simply a partial result, and `readBlock` already loops until it has the full block. Kernels or file systems without the flag land in the locked path, which degrades to one disk reader, the behaviour we have now. I considered just raising the reader count for rotational disks, but that brings back the seek thrashing the single reader was there to avoid.

`readersFor` becomes `readingPlanFor`, returning a reader count and whether to take turns. A rotational disk gets the processor count with turns. Non-rotational and unknown disks get 4 without turns, memory file systems get the processor count without turns, and a failed `fstat` gets the default of one reader without turns. A two-folder overload takes the smaller reader count and takes turns if either side needs them. `ReadingPool` takes an optional `DiskTurns*` and installs the scope both in its worker threads and around the caller's own `drain` in `forEach`. The command-line compare builds a `DiskTurns` locally and passes it only when the plan asks for turns.

The harder part is `ReadingQueue`, which now gets several threads. `wait(ticket)` promises that every job up to that ticket has run, and with several threads jobs finish out of order. Each job records the ticket it took (`m_taken`). On finishing, it marks its offset past `m_finished` in a `deque<bool>`, and `m_finished` advances over the leading run of finished jobs. Before counting, I reset the `std::function` so anything it captured, such as the shared level read, is released before a waiter sees it as done. The destructor must `notify_all` and join every thread. With one thread the order and meaning stay as before.

The caller in the interactive code also changes. A level's pairs go into the queue in parts of 64, so one large folder keeps every thread busy. A mutex guards the shared failure slot, and an atomic count closes the folder descriptors after the last part. It will also need `LevelCheck::readPairs` and `pairsToRead`.

Tests should pin down a few things. A queue with several threads, where a later job finishes before an earlier one, must not release `wait` on the later ticket early. The destructor must still run every queued job. Nested scopes must restore the outer pointer. The paired plan must give the minimum reader count and the OR of the turns flags. And `readSome` must return the same bytes with and without turns.